Loading a large game database takes far too much memory. Games that are read only to count or tally things still carry their full action codes, so memory fills with about a hundred megabytes of text that nothing ever reads. Those long values should stay in the file until something actually asks for them. Any code that reads a value, or writes or removes a game, must still see and keep the correct stored data. A read that fails must not overwrite what is stored.

Right now every entity keeps its whole row in the public `values` list, filled in when `readStoredEntities` copies each column of the query. The getters `value`, `intValue`, `stringValue`, `dateValue`, `timeValue` and `related` read from that list directly, and `submitChanges` walks `entity->values`. Since the list is public, any caller can reach past the getters, so I can't leave one column empty without some code reading an empty value as if it were the real one. My plan is to make `values` protected and mutable and send every read through a private `valueAt`. On first access, `valueAt` fetches the missing column with its own statement through the table model's `storedValue`. A callback or per-read query would be another option, but a single lazily read column per entity is simpler. A bulk read that comes across the row can also pass the value in through `takeDeferredValue`, which saves that extra statement.

The edge cases decide the state handling. An edit made with `setValue` on the deferred column, a `revertEntity`, or a value passed in all end the deferral. Only one column can be deferred at a time, and the id column is never deferred, because the id is what the value is read back by. If the read fails, the access gets an empty value and the column stays deferred, so the next access tries again. `submitChanges` skips any column that is still deferred, so a failed read never writes an empty value over the stored one. Rows being parked or retired call `rowValues()` first, so they hold all their data before the file forgets them.

Callers outside the class that touch `values` will need a look and probably need to move to `rowValues()` or the getters. Tests should check four things: a deferred value is read on first access, an edit or revert clears the deferral, a failed read leaves the stored value intact on submit, and a retired row still keeps the deferred value.